The in-place widening of member names sits in an anonymous namespace inside the container source, so nothing outside that file can reach it. The fuzz target wants to hold this short way against plain UTF-8 to UTF-16 conversion on arbitrary names. Make the widening reachable from its own header, with its behaviour unchanged, so that a disagreement stops a fuzz run.

Today WideName is a class in this file's anonymous namespace. For names shorter than 64 bytes it widens every byte into an inline array and ORs the bytes together. It keeps that result only if no byte has the high bit set, so any non-ASCII name falls through to ole::Utf16FromUtf8 and is held in a u16string. The loop has no early exit so the compiler can vectorise it. That makes it exactly the kind of short way that can quietly drift from the general rule, for example at the boundary of 63 versus 64 bytes, or with a stray high byte late in the name. Being file-local, it can't be tested directly.

I'll move the class as it stands into platform/container/WideName.h, probably under the container namespace, since the fuzz target names container::WideName. This file then includes that header, and its invocation code keeps using it exactly as before. I won't rewrite it or drop the in-place path, because the point is to check the code that actually runs. The fuzz target should compare wide.get(), read up to its terminator, with Utf16FromUtf8 read up to its first null. That way an embedded NUL in the input doesn't count as a disagreement.